Opening a datalog and building the raw map takes too long, and crossover detection is part of that time. Records now come to the detector in batches as well as one at a time. I want the batched scan made cheaper without changing a single result. Offering a run of records in batches must find the same crossover points, at the same positions and with the same NewVE values, and must stop at the same record as offering them one by one. NewVE's rounding must also match the program's own half-to-even 16-bit conversion for every input, not only the few hand-picked cases.

CrossoverDetector keeps its scan state in three loose members: m_previous (e1), m_beforePrevious (e2) and m_warmUp (w, tested only from 1 on and capped at 1). Each offer reads and writes them, and a crossing whose NewVE does not fit 16 bits returns Step::NewVeOutOfRange and stops the detector. A batch path that goes through the same members record by record pays for that state living in the object on every sample. That is probably the cost that matters here, since the reader now hands records over in spans.

I see two easy routes. One is a batch loop that just calls offer per record, which is correct but gains nothing. The other is a separate hand-written batch loop, which is fast but would drift from offer the first time someone edits either one. I prefer to put e1, e2 and w into one History struct and have a single static isKeptCrossing(history, record, transfer, rpmMin) decide each sample. Both offer and the batch loop call it. The batch loop can copy the history into a local, run the tight loop, and write it back. Accepting a crossing goes into keep(), which returns false when NewVE overflows, so both paths stop in the same way. A takePositions next to takePoints lets callers move the positions out as well.

The stop is the delicate edge. In a batch, the count returned has to be the number of records taken before the overflowing one, and later batches must take nothing. Voltages exactly equal to the transfer value and zero-RPM samples also have to behave identically in both paths.

The first test pins NewVE against common::toInt16 of (gve/100)·(gego/100)·100. It covers every pair from -400 to 400 and 200000 random pairs over the full int16 range, so halves, negatives and overflow are all compared with the program's conversion. The second test builds 200 rounds of 400 random records. About a third of the voltages sit exactly at 0.5, a few have a 0 instead of a 1 in the second argument, and in every fifth round gve is drawn up to 40000 before the int16 cast, which forces out-of-range NewVE. It feeds the same records once singly and once in random batches of 1 to 60. Then it asserts the same stop index, equal positions, the same point count and equal newVE for each point.

The test file needs <random> and common/number_text.h. The reader and benchmark are changing alongside, but nothing in this file depends on them.